When the save-as plate refuses a save, because the typed name can't be a file name or the presets folder can't be written, the alert appears but the plate closes. Everything typed is lost: name, tags and description. The plate should stay open with its values so the user only fixes the fault and presses SAVE again. Editing a preset's details fails silently in the same way when the folder is not writable; that should raise an alert and keep the plate open. The file proposed in the save dialog should also follow the store's rules for names.

Today `saveAsWith` returns nothing. The plate's callback in `showSaveAs` calls it and ignores the outcome, so the plate treats every SAVE as done and closes. When `saveUserPreset` comes back `presetNameIllegal` or `presetNotWritten`, the alert appears over an editor that has already thrown away the values. `showEditMeta` has the same flaw: it calls `updatePresetMeta`, ignores its result and reloads the browser either way, so a failed write goes unnoticed.

The fix is to let the plate's callback say whether the values were taken. `saveAsWith` returns a bool. It returns true on `presetSaved` and also on `presetNameTaken`, because asking the replace question means the plate's work is done and the question carries it on. It returns false on `presetNameIllegal` and `presetNotWritten`, after the alert. The default case returns true so an unexpected result doesn't trap the plate open. If the editor is gone, the callback returns true and the plate just closes. The edit-details callback checks `updatePresetMeta`. On failure it shows the `folderNotWritable` alert and returns false; on success it reloads the browser and returns true. The plate type probably needs its callback to return bool and to stay open on false. That lives in the plate's own code and I still have to check it there. The header comment on `saveAsWith` should state the return meaning.

I could instead reopen a fresh plate filled from the values after a refusal. That would flicker, lose caret and chip state, and duplicate the prefill logic. Keeping the same plate open is simpler and is exactly what the user expects.

`proposedPresetFile` uses `juce::File::createLegalFileName` directly, which differs from what the store does with a name. A name like "~x" or "../x" could name a file outside the folder, and ".x" a hidden one. So the dialog should use `marqen::legalPresetName`, the store's own legal form. That can produce an empty string for inputs like "~" or "...". In that case I fall back to a plain default name so the proposed file is never just ".solk".

The test should open the plate on a factory preset that has category and tags, then type a name, tags and a description. It runs two cases: an illegal name such as "CON", and the presets folder replaced by a file. In each case SAVE must produce the matching alert, leave the same plate open, and keep the typed name and description. After the fault is fixed, a second SAVE must close the plate and store everything. Store tests should pin the legal forms, for example "../../Warm: Bus/2" becoming "Warm Bus2" and ".hidden" becoming "hidden". They should also check that no hidden or stray files are left behind.